The page-switching code keeps its own block of constants for button numbers, slider numbers and text slots. Each one only repeats an entry of the shared element and text-slot tables. Some of these copies use names that differ from the ones used elsewhere. The drum command also still takes the bare text "DrumPan". This lets the tables and their copies drift apart, and it hides numbers that have two names. I want every use to name the table entry directly, with one name per number, and the command word taken from the command-word table. The source check should then keep it that way.

Today this file opens with about twenty file-local constants. Examples are kButtonMixer, kButtonMatrix, kPlayButton, kSourceTempo, kScrollSlider and kSongInfoButton. Each is defined as core::elementNumber of some core::Element, and kStatusSlot and kEffectSampleSlot do the same for core::slotNumber of a TextSlot. The rest of the file (mainPageStep, overlayChange, tempoSliders, arrangerView and the long SzeneAktivieren) uses mostly these local names. So a reader has to jump to the top to learn which table entry a name stands for. Nothing stops the same file, or a neighbouring one, from inventing a second local name for the same element.

The source check is being widened to flag every constant that only copies a table entry. A second check will read the tables and make sure no number has two names. The first will fail on this file as it stands. The copies must go. Some entries this file reaches are probably the duplicate spelling of a number the table also knows under another name: SongInfoButton against VisualiserRecordExists, ArrangerScroll against ArrangerSlider, NoEffectSample against DropSampleHint. So I move to the surviving names. I should confirm in the tables that each pair really shares one number before I rely on that.

I write every use as the qualified core::elementNumber(core::Element::X) or core::slotNumber(core::TextSlot::X) at the point of use. I do not keep a shorter local alias, because an alias is exactly what the check is meant to reject. The file already has a `using E` and a `using core::elementNumber` used by the overlay table. I still prefer the fully qualified form in the new places so that the check's text matching sees the table entry plainly. The cost is longer lines, so several calls to mainPageStep, overlayStep and Textanzeige get rewrapped.

Two constants stay. kDrumGroupButtonBase is not a copy: it subtracts 12 from DrumGroupFirst so that group numbers 12..17 land on their buttons. kSliderTypes holds widget types, not table entries. The page bits such as kMatrix and kMixer come from the page namespace and are not touched. The two RDrum calls pass "DrumPan" as text. RDrum is becoming a word-taking call in the check, so both switch to core::engine_drum::DrumPan. The other files that call RDrum with "DVolume" and similar words need the same treatment. So do the other files that hold slot and element copies, such as the mix commands and the sample import code.

The behaviour should not move at all. Every replaced expression evaluates to the same number as the constant it replaces, as long as the renamed entries keep the numbers of their old twins. The loops over the pad range and over the four main-page buttons keep their bounds and order. The ternary that picks the page bit from the button keeps its fall-through to kVisualiser. The song-info branch still sets the button to 2 and plots it, or to 0 otherwise.

The tests should pin down three things. First, the source check finds no constant in product sources that merely equals elementNumber or slotNumber of a single entry, and finds no bare command word passed to RDrum. Second, the table check finds no number bound to two names in the element or text-slot tables. Third, the existing scene tests for switching between matrix, pads, effect, visualiser and the overlays pass unchanged, which shows that the renames did not shift any number.